Pages whose text sits in two or more rows of columns, separated by a clear horizontal band, come out in the wrong reading order. Examples are a newspaper row of articles under one-column headings, or a slide with two rows of boxes. The shrink applied to detected boxes widens the gutters between columns until they run past the band, so the columns are read top to bottom across both rows. Each row should be read in full before the next. A band should count only when it is clearly taller than the usual gap inside a column and no column rule runs through it.

Right now `article_lines` appends to `scratch.lines` the levels where rows of articles start, and `rows_in_turn` sorts boxes stably by how many lines sit at or above each top. Nothing looks at the boxes as given, before the shrink, for a gap that spans the whole page. Once gutters widen, a band like that stops separating anything. I want a step that takes the `raw` boxes of `main`, normalised, and adds the top of the first box below each qualifying band to `scratch.lines`. The existing row ordering then keeps the rows apart, so I widen the comment on `lines` to cover the new step.

I sort the boxes by top, ties broken by index so the order is fixed, and keep a running bottom. A gap from that bottom to the next top is a candidate when it is at least `band_min` times the page `height` and no `ColumnRule` crosses its midpoint. A rule passing through means the columns continue below. A fixed floor alone is not enough, so I also need the typical gap inside a column. That is the median, over the boxes that have such a box, of the distance to the nearest box starting no higher than the box's middle that overlaps it horizontally, clamped to 0 when they overlap. I find the start with `partition_point` and take the first box that overlaps in width. A band must reach `band_ratio` times that median. The step returns how many lines it added. Scanning each box against the ones under it is quadratic, so pages with more than `kBandBoxes` boxes in `main` are skipped, and so are pages with fewer than two.

Tests should build two rows of two columns and check where the thresholds cut off. A band below the `band_min` share of the page is rejected. A band below three typical gaps is rejected, and one of exactly three gaps is accepted, which suggests the default ratio is 3 but that still needs checking. A box or a rule across the band rejects it, while a rule ending above the band's middle does not. A `main` of `kBandBoxes` boxes is still scanned, and one more box makes the step skip the page.